In the failing-streams test, the case where our end of the output closes after only 100 bytes, with SIGPIPE ignored, also applies the endless-55440 output check. That check does not fit so short a read. This case should only require that the program ends promptly and reports EPIPE.

TheProgramEndsPromptlyAndSaysWhyAWriteFailed runs a table of cases. Each case gives the input steps, when our end of the output closes, and whether SIGPIPE is ignored, then the expected errno and sometimes a third check. Two cases feed "55440 1 0 0\n". One closes after 100 bytes with sigpipe_ignore set. The other closes after 1 << 20 bytes without it. Both currently carry sans_fin_55440. That helper probably checks that the captured output looks like the endless listing of solutions for 55440. With only 100 bytes captured, there is probably too little output for that check to mean anything, and it could fail depending on where the cut falls.

I will drop sans_fin_55440 from the 100-byte case only, so it asserts just EPIPE and a prompt exit. The 1 << 20 case keeps the check, because it still captures enough output to judge what the listing looks like. The other cases that close early already list no third field, so they need no change. I will still check what sans_fin_55440 actually requires, to confirm that 100 bytes is too short for it and that 1 << 20 is long enough.